A TIFF with many JPEG strips whose streams end early makes libjpeg, through libtiff, emit a warning for every strip. A thumbnail read then floods standard error with a huge number of lines and takes a long time. The thumbnail read should write only the first few decoder messages, followed by one line naming the file and giving the count of the rest.

The thumbnail reader's test file already runs hostile inputs in a child process through verify_child_refuses with the "read" command and a 20000 ms budget. Decoder warnings need the same kind of check. A TIFF built by tiff_of_jpeg_strips(1, 100000, 1, true) has 100000 truncated strips, so it produces at least 100000 warnings. Today each one probably reaches standard error. The capping itself, driven by orv::decoder_messages_shown, is done elsewhere. I still need to check that the thumbnail path goes through it, the same as the FreeImage and QImage stores.

I want the test to run in a child process, not in-process with a stream capture. Running in a child also catches a crash or a hang from the flood, and the 20000 ms timeout covers the hang. The shared helper verify_child_caps_messages checks that the child exits on its own. It also checks that standard error has at most decoder_messages_shown + 1 lines. The last line must read "<path>: N more decoder messages not shown", and N plus the shown messages must add up to at least 100000.